The sources no longer follow one layout. Some files keep short functions on one line, put case labels and their statements on the same line, pack long initialiser lists, and leave trailing comments unaligned. Others are laid out differently. This makes diffs noisy, because any touch to a file tends to reflow unrelated lines, and it makes review harder. I want the menu and chord-naming code, along with the files around it, in one consistent formatter style. Nothing may change in what the program does, in caption text, or in the order of any menu.

Today this file holds the table of scale captions as a single packed brace list. Each entry follows the last until the line fills. `familyOf` and `menuSplit` put every case label, its statement and any `break` on one line, and `scaleCaptions` is a one-line function. The neighbouring files have the same habits: one-line click handlers in `ChordMenus`, an inline one-line `keyCaption`, and trailing comments with one space before the slashes. Around them, other code is already laid out the other way, with bodies on their own lines. So the tree mixes two styles, and whoever next runs the formatter on one of these files gets a diff full of lines they never meant to touch.

The cause is not a bug in behaviour. These files were probably written or last formatted under different settings than the rest of the project. The fix is to bring them into line with the formatter's current rules, so that short functions get their own body lines, case labels stand alone, and trailing comments sit two spaces after code. The `chordSetHeading` declaration and definition repack their parameters more widely, while `userChordType` wraps its third parameter. That tells me the line width is being applied consistently rather than by hand.

I could hand-edit only the spots that bother me, or loosen the formatter settings so the existing compact style passes. Hand-editing would drift again at the next change. Loosening the settings would mean reflowing the much larger part of the code that already follows them. Running the formatter across the affected files and committing its output as a change that touches layout only keeps history readable. A reviewer can confirm there is no semantic edit, because every token stays the same and only whitespace and line breaks differ.

The scale table is where I need the most care, because order carries meaning. `menuSplit` keeps 23 entries of the Scale menu in the main menu and moves the rest into "More Scales...", and menu positions map to indices. After the reflow, the array must still have exactly `kScaleCount` entries in the same order, with identical spellings, including "Neopolitan". The one-per-line layout the formatter chooses actually makes that easier to audit. In `menuSplit`, the switch keeps the same four cases and counts (10, 9, 13, 23) and still has no default. `familyOf` keeps Minor, Dominant and the default mapping to Major. None of that logic may move.

Alongside this file, the same pass touches the `ChordMenus` handlers and their header comments, the `keyCaption` inline, the `chordSetHeading` signature in both header and source, `isNoteLetter`, `userChordType`, `userChordSection`, and the comment alignment in the `ChordsPage` callbacks struct. One comment in the `ChordsPage` header also gains a note that the tool panel's owner connects `btnShowChords` to `btnShowChordsClick`. That wiring probably deserves a check against the code that does the connecting. The end-to-end test also changes its header comment and its includes. That part is more than layout, so I need to check it still builds and still exercises the same path.

For verification, the existing tests should pass with no change to their expectations, since behaviour is untouched. In particular, the tests covering scale captions, menu splits and chord-set headings should produce byte-identical strings. A formatter check over these files should then report nothing, so that this layout holds from here on.